A password-protected installer's members are sealed only with the traditional ZIP cipher, which is weak. Publishers want AES-256 by default when a password is given, with AES-128 or traditional still available through an `--encryption` option, so their archives get real protection.

Today the Options struct has a password, its source and hasPassword, and nothing about which cipher to use. Elsewhere, the password's code-page bytes go straight into traditional ZIP encryption, along with a standing warning that it is weak. To choose a cipher, the parsed options have to carry it. I add an EncryptionKind that defaults to kAes and an AesStrength that defaults to kAes256. That way, giving a password alone gets AES-256 without the publisher touching anything new. I also add an encryptionGiven flag, because the defaults can't tell "not given" apart from "aes256 given".

The rule for --encryption fills these fields and rejects any value other than aes256, aes128 or traditional. ParseOptions then uses encryptionGiven to refuse --encryption when no password is set. The options header needs the encryption header for the two enums. Tests should check that the default is AES-256 and that aes128 and traditional each map correctly. They should also check that a bad value and a password-less --encryption each raise a UsageError, and that traditional still triggers the weakness warning.